In the equation dialog, every partial derivative formula still has to be typed by hand, one row per coefficient. For anything beyond a straight line this is slow and easy to get wrong. The "偏導関数の自動生成" action should fill the derivative grid from the formula in the equation field: one generated formula per coefficient. The rows must stay editable, and nothing may be written to Equation.txt until the entry is confirmed. If a row cannot be generated, it keeps what the user typed, and one error box names each coefficient that was left out. If the equation itself is rejected, the grid stays untouched.

Today the dialog state holds the derivative grid as plain strings. AcceptOK normalises EditEqu through ReformFunc and stores the entry, and SaveRegistry writes Equation.txt. The only source for the grid is what the user types. I want a dialog-level operation that runs the formula through ReformFunc, which also sets the engine's NP and ni, and then asks the derivative generator in Derivative.h for one formula per coefficient. That generator returns formulas plus per-coefficient failure messages. I also intend to use it from the CLI fit when `--derivative formula` is given without `--deriv`, so the dialog and the CLI produce the same text.

I keep generation separate from storing, instead of folding it into AcceptOK. The user should see and possibly edit the generated rows before confirming. So the operation only fills derivGrid, shows the grid, and sets isChanged. Equation.txt stays byte-for-byte the same until OK. I also don't show the per-row failures through the prompter from inside the state method. I collect them, newline-joined, into an out string so the UI can show a single box after the grid has been repainted. A formula that ReformFunc rejects is different: ReformFunc already shows its own message, so I return false with an empty failure string and leave the grid as it was.

For edge cases, I resize the grid to NP capped at the registry's maximum number of derivatives. I overwrite only the rows whose generated formula is non-empty, so a row that fails keeps the user's text. A formula whose derivative in C0 explodes past what a formula may hold must not wipe anything. I need two new message strings in EquTexts, one for an unreadable equation and one for a derivative that is too long, which follows "∂y/∂C" and k.

The test should cover several things. It should check the exact generated text for a logistic curve typed in lowercase, and that no prompts appear. It should check that isChanged is set, the file is unchanged, and AcceptOK then stores exactly the grid. A long product of SIN(C0+i) terms should leave "typed" in the C0 row, fill X1 in the other, and name ∂y/∂C0 once in the failure text. Finally, a formula without C0 should produce the engine's kNoC0 message, an empty failure string and an unchanged grid.